The form view sets CSS colours on the stage element and on canvases it creates itself, but to do that it reaches into the canvas painter for its colour-to-CSS-string helper. That ties DOM styling code to the painter class for something that has nothing to do with painting primitives. I want turning an RGBA colour into a CSS colour string to be a general web/DOM utility that both the painter and the form view use on equal terms. Output strings must not change.

Right now CanvasPainter carries a cssColour helper, a static member since WebFormView calls it as CanvasPainter::cssColour. It formats through snprintf into a 40-byte buffer. Opaque colours, where alpha equals 255, come out as lowercase "#rrggbb" hex. Any other alpha gives "rgba(r,g,b,a)" with alpha divided by 255 and printed to four decimals. The painter uses it in setFill, in setStroke and when it sets the text fill style. WebFormView uses it for the stage's backgroundColor (both at creation and when the projector option changes), for the background fill in paint, and in renderPicture. None of those form-view uses involve the painter. They are plain DOM or context styling.

The dom namespace already holds setStyle, setAttribute and create, so that is the natural home. I'll move the function there as dom::cssColour, with the same body and the same output. I'll drop the CanvasPainter member and its cstdio include, have the painter include "ui/web/dom.h", and update the painter and WebFormView call sites. Other options are keeping a forwarding member on CanvasPainter or making the helper a free function in the painter's header. Either would leave the form view depending on painter headers for a formatting concern, which is the coupling I want gone. The header declaration in the painter also has to go, and any other callers of CanvasPainter::cssColour in the project still need a search.

The byte-for-byte format matters because setFill and setStroke compare the new string against the cached fill_ and stroke_ to skip redundant context sets. A test should cover an opaque colour giving "#rrggbb" with zero-padded lowercase hex. It should also cover alpha 254 and alpha 0 giving the rgba form with four-decimal alpha, such as "rgba(r,g,b,0.0000)" for zero.